The converter's command line is stricter and odder than people expect from other converters. `--info` reads only one file. `--vcodec=mpeg4` and `--` before a file named like an option are not understood. Sizes such as `hd720`, times such as `2s` or `250ms`, and codec names such as `flv1` are refused or passed on as typed. Some contradictions get through: a negative duration, an unknown `--loglevel`, `--overwrite` with `--skip-existing`, and `--vn` with `--an`. The command line should read these the way the media libraries do and refuse contradictions with a clear reason.

Today the argument tests go through `Parse`, a thin wrapper over `ParseConvertArgs`, with no libraries loaded. Everything is decided by hand-written rules. `--info` fills a single `InfoFile`. `ParseTime` accepts only plain seconds or colon forms, and the current test also expects `"1.5:00"` to be refused. `--size` must be `WxH`, and codec names are stored exactly as typed. That is why `hd720`, `2s` and `flv1` either fail or reach the engine unchanged, even though the libraries already know these forms.

The libraries are the authority on abbreviations, durations and codec names, so reimplementing their tables in the parser would drift. I am splitting the work into two steps. `ParseConvertArgs` stays pure and handles syntax: `--opt=value`, `--` ending option processing, and multiple `--info` files collected in `Inputs` with an `Info` flag. `ResolveWithLibraries` runs once the encoder libraries are loaded. It normalizes `--size hd720` to `1280x720`, turns `2s` into 2000000 and `1500ms` into 1500000, and maps a codec name to its preferred encoder, so `flv1` becomes `flv` while `mpeg2video` and `mp2` stay as they are.

The program calls this second step after loading the libraries. The tests need the same order, so I add a `Resolve` helper that calls `qv::test::LoadEncoderLibraries()`, then parses, then resolves. `BitsAndTimes` also loads the libraries first, because `ParseTime` now probably leans on them. The old `"1.5:00"` refusal goes away because the library's reading decides that case now. I replace it with `"-3"` being refused, since a negative time never makes sense for `--start` or `--duration`.

Some edge cases need care. After `--`, names like `-odd.avi` and `--vn` are inputs and must not set `DisableVideo`. The test checks that `DisableVideo` stays false. With `--set=crf=20`, only the first `=` splits option from value, so `ExtOptions` is `crf=20`.

Some contradictions are only visible after parsing, so they need their own refusals. `--duration -5` is refused. `--loglevel loud` must name the accepted levels: quiet, panic, fatal, error, warning, info, verbose, debug. `--overwrite` with `--skip-existing` says "one or the other". `--vn --an` says "nothing would be left". A bare `--info` says "--info: no file". The refusal loop runs through `Resolve`, so library-side checks are covered too. The messages must keep the option name, such as "--duration", that the cases look for.

Other code moves along with this. `PrintInfo` now walks a list of files, prints a header per file when there are several, and still reports a bad file without hiding the others. The output naming gains a skip-existing path, which yields an empty name meaning "skipped". A named file with an extension now becomes the output for a single input. The tests here should pin down:
- the mapping of each accepted form onto `TOutputOptions`;
- the `--`/`=` syntax;
- each new refusal, with text a user can act on.

The big mapping test also switches to `Resolve`, so that codec names there come out normalized as the program would see them.